The test driving a file dialog in AFileThatHasGoneGivesNoTrack picks and confirms the file by hand, with steps other tests would have to copy. Choosing a file in a modal dialog and confirming it should be a single shared test step, so each file-picking test stays short and consistent.

Today the AnswerNextModal callback casts the modal to QFileDialog and asserts it is not null. It checks that the first name filter is "Аудиофайл (*.wav *.mp3)", calls selectFile with the path, and invokes "accept" through QMetaObject. The last two steps are generic: any test that answers a file dialog needs the same select-and-confirm. So I move them into a helper next to AnswerNextModal in the shared test header, AcceptFileDialog(QWidget* modal, const QString& path). The header then needs QString included. The helper's implementation still has to be written, probably in the matching source file, and it should do the cast check itself.

The filter check stays in this test because it is specific to audio files. I switch from first() to value(0), so an empty filter list fails the comparison instead of crashing. The test must still show that AudioWaveEdit ends up holding the chosen path after OpenAudioFileButton is clicked.